Recurring-decimal workings are gaining a column subtraction. Equations can carry a number such as (1) or ①, one equation can be marked as the one taken away, and a decimal can show its period written out with an ellipsis. The textual form tests use to assert steps has no way to express any of this, so those steps cannot be checked as data.

Today the comment on `Described` defines the compact form tests compare against. It covers digits with a "{c2}" shared-factor mark, `dec(...)` with a "[left out ...]" note, and `eq g1: ...` for equations. `Math` is getting `writtenOut`, and `Equation` is getting `number` and `subtracted`. Renderers already use these: LaTeX adds `\tag*`, an underlined "-)" row and `\ldots`, and MathML adds an ellipsis. If the description ignores the new fields, a test could not tell 16.666… from 16.(6), or a numbered row from an unnumbered one. I extend the format inside its existing shape rather than inventing a parallel one. A "x3..." suffix on the decimal gives the number of copies. The equation prefix gains the tag, as in "eq g1 (1):", or "-)" for the subtracted row, as in "eq g3 -):". The comment also says the shared-factor mark means the factor is struck, because the LaTeX writer now wraps such pieces in `\cancel`.

The implementation of `Described` probably needs the matching change. I still need to check how the tag reads when a row is both numbered and subtracted. Tests should pin down each suffix and prefix. They should also pin down that a decimal whose `writtenOut` is 0 describes exactly as before, and that an equation with number 0 does too.